The card helpers reach into the global application state to find the main list and the base's picture folder. That makes them hard to test and ties them to a single open base. Callers should pass in the list and the folder they work with, so the helpers act only on what they are given.

Right now currentOrEmpty() reads app().base().mainList directly. It returns an empty CollectionRecord when the list is inactive or currentRow() is below zero, and otherwise the current record. askPictureFile() asks app().session().picturesFolder() twice, once as the dialog's starting folder and once to make the chosen path relative. Because both depend on the global app state, I can't exercise them without the whole shell. I'll make them take a const MainList& and a QString folder instead. A forward declaration of MainList in the header is enough, so the header needs no new include. In the source I can drop the appstate include. This matches what is already happening to shownPicture and resultListReport.

The callers then have to pass these in. CardPage uses m_session.data().mainList, and EditingPage uses m_session.picturesFolder(). Behaviour must stay the same. A test should check that an inactive list or a negative row still gives an empty record, and that a file picked under a given folder comes back relative to that folder, or empty when the user picks nothing.